The total time chart in the domain detail view always labels its time axis as "HH:mm", whatever language the app is set to. The measurement tables format times the way the chosen language writes them, so the English interface shows "14:00" on the chart next to "2:00 PM" in the table. The chart's axis should follow the selected language, just as the tables do. The chart is also invisible to keyboard and screen-reader users. It should be reachable with Tab, carry a translated accessible name, and show a visible focus outline while it has focus.

Today paintEvent works out the time axis inline. It measures "00:00" in the caption font and adds 24 to get a label slot width. From the plot width it derives how many labels fit, with a floor of 2. It then walks time_steps_minutes to find the first step whose count of ticks over the span stays within that limit. The first tick is rounded to a step boundary in local time by using the start's offset from UTC. Each tick is drawn with toString("HH:mm"). The format is hard-coded, which is why the axis ignores the language. The label width is also measured from a string that is shorter than "12:00 PM", so English labels would overflow or crowd each other.

Elsewhere the tables get their times from MeasurementFormatter, so I'll use that here too. MeasurementFormatter::hour_minute() gives a DateFormatter for the current language. I'll measure the slot width from a representative formatted time, 12:00 on some date, plus the same 24 of padding, so the step choice accounts for the longer AM/PM form. Moving the format does not change the rounding-to-local-step logic.

The tick computation should not stay inside paintEvent, because then a test can only check the labels through pixels. I'll move it into a build_time_ticks step called from build_geometry, just before valid is set. It stores the x position and text of each tick, plus the label width, in geometry_. paintEvent then only draws the stored ticks. A small time_labels() accessor builds the geometry if it is not valid and returns the texts. That gives a test something exact to compare, and the formatter is created once per geometry build rather than on every paint.

A few edge cases. With no points, build_time_ticks returns early and there are no ticks, as before. The format is read when the geometry is built, so a language switch only shows up once the geometry is rebuilt; whether something marks it invalid on a language change needs a look. geometry_.ticks has to be cleared whenever the geometry is rebuilt, or ticks will pile up. I need to check that the place where geometry_ is reset covers this. The new fields, ticks and tick_label_width, plus the TimeTick type and the declarations, go in the header. The caption_font helper with its 0.85 factor should match what paintEvent uses for the labels.

For accessibility, the widget gets an accessible name through L10n::text: "Total Time History" in English, "Geschiedenis totale tijd" in Dutch. A TabFocus policy makes it reachable by keyboard, so a screen reader can read its description. Since the chart now takes focus, it needs a visible cue. At the end of paint, when hasFocus() is true, I'll draw a rounded outline in the palette highlight colour, inset by one pixel. This is like the focus ring the sidebar delegate now draws, but in the palette highlight colour rather than AppColors::primary().

The test should set up a 300-pixel-wide chart, wide enough for hourly labels in both languages. Its data spans three hours from 12:10 UTC. It then compares time_labels() for English ("2:00 PM 3:00 PM 4:00 PM") and Dutch ("14:00 15:00 16:00"). ICU may put a narrow no-break space before AM/PM, so the test should turn that into a plain space. The expected values also assume a fixed local time zone in the test environment, which is worth confirming.